When the database server dies in the middle of a statement, the ADO layer can treat the statement as having succeeded. FreeTDS reports SQL_ERROR, but the only diagnostic record it carries is informational (01000, "Unexpected EOF from the server"). Any statement cut off this way has to fail with a readable error. This applies to Execute, ExecuteLong and opening a dataset. The connection must also not be left marked as busy. Otherwise callers carry on as if their statement ran.

I think the error path goes wrong because it decides failure from the diagnostic records rather than from the return code. Everything says error except that the only record is the informational 01000 "Unexpected EOF from the server", so that record probably gets taken as a warning or dropped. The call then reads as success. I still need to check exactly where TADOConnection collects diagnostics for Execute, ExecuteLong and TADODataSet::Open. A SQL_ERROR return must always raise EDatabaseError, even when every record is informational. The message text should come from those records so the user sees "EOF". If there are no records at all, a fallback message is needed. The busy flag must be cleared on that path too, so TADOConnection::isBusy() goes back to false.

For the test, I start a SimServer with a 5000 ms delay on GetDate(). The new StatementTrigger helper kills the process once that statement reaches it, which puts the kill reliably in the middle of the statement rather than before or after it. The test is data-driven over the three entry points. It checks that the trigger fired, and that the error contains either "EOF" or "Communication link failure", because the driver may word a lost link either way. It then checks that nothing is left busy.